A flight model file describes only the physics, so every aircraft is drawn as debug geometry, and the pilot's view comes from no configurable point. The file should also be able to name the drawing: the model file, where it sits on the body (offset, scale, rotation) and the moving parts such as control surfaces and the propeller. It should also give the pilot's eye position in body coordinates, under the members "model" and "eye". A mistake in either must not throw away the physics already read, and its message must name the exact member at fault.

Today load_flight_model reads the engines, wheels and wings lists in that order. On any JSON exception it prints the quoted path, ": " and the library's message on one line, and keeps whatever was read before the error. Nothing in the file says what draws the aircraft or where the pilot sits. The library's messages are also too vague for a nested object: "type must be number, but is string" does not say which of dozens of numbers it means.

The need comes from the drawing side. A glTF model wants to be drawn, and the scene shader set now probably gains a glTF shader. The shader test expects six programs and checks gltf().id(). The description needs a file, an offset, a scale and a rotation given in degrees, which becomes a quaternion. It also needs named parts. Each part gives a node and a rotation axis, plus max_deg for a control surface. The propeller instead gives an idle and a full-throttle rpm, an optional disc node and the rpm at which the disc shows. On Aircraft, this becomes an optional model and an eye that defaults to default_eye, (0, 1, 0).

I read "model" and "eye" after the lists. That way a bad drawing description ends the reading only after the physics is complete. Before reading them I reset model and set eye back to the default, so reloading a file that lacks them does not keep stale values. For the messages, I could throw an exception type of my own. But the existing catch already handles json::exception and prints exactly one line. So I wrap each read in a helper that catches type_error and out_of_range and rethrows the same kind with the member's path in front, after stripping the library's "[json.exception…] " prefix. My own refusals go through the same path with the offending value dumped.

The edge cases need care. The axis is normalised, so [0, 0, -2] becomes (0, 0, -1), and a zero or non-finite length is refused. max_deg must lie within -180 and 180. rpm must be two numbers, so a bare 2400 is an error. The file name must be a non-empty string and the scale positive. Booleans where numbers belong stay type errors. A two-element offset or eye fails with "array index 2 is out of range". An unknown part name such as "flaps" is refused with the list of valid names. A missing node or file gives "the member … is missing". The rotation has to be checked by effect: [0, 90, 0] must turn a model facing +z toward +x, the nose.

Around this, the reader header declares read_model and read_eye. A ModelDescription header supplies ModelPart, PartKind and a part lookup. The Aircraft comment on load_flight_model now mentions the model and the eye. The README probably needs the new members described.

The test should load one complete file and compare every field: file, offset, scale, eye, the rotated axis, the elevator's node, axis and angle in radians, and the propeller's rpm pair, disc and disc_rpm. It should also check that a rudder nobody declared is absent. Reloading a file without the members must clear the model and restore the default eye. A table of bad members then checks three things for each: the output starts with the quoted path and ": ", contains the expected text and is a single line. The engine with thrust 5 must survive each time, with no model left behind.